Opening a page of many megabytes freezes the main window. The editor takes the whole text in one go, so for a long time nothing repaints and no key or click gets through. There is also no way to give up once the load has started. A huge page should go into the editor while the window shows its progress and offers Cancel. If the user cancels, the editor should keep the page it held before, including its text, caret position and modified state. A paste that the user declines should leave the editor unchanged.

Today TMemo::setText hands the whole string to setPlainText. For a text of tens of megabytes that single call lays out the entire document on the interface thread, and the window hangs until it returns. The callers in the form (openPage and openRecoveredCopy) call setText directly, so neither can show progress or back out. The paste filter returns a plain QString, which means a paste cannot be declined either.

I'll add setTextInPieces to TMemo. Text no larger than two pieces of a megabyte each still goes through setText. Longer text is appended at the document's end one piece at a time, and each piece runs on to the next newline, because a line split across pieces would be laid out once per piece. Between pieces, LongStep::Pieces updates a progress dialog and reports whether the user cancelled. I do this on the interface thread rather than in the background because the document has to be filled there. Undo is switched off while the pieces go in, so the load does not pile up undo steps. Before starting I keep the old text, caret position and modified flag. On cancel I put them back and clamp the caret to one less than the document's character count. The old undo steps are lost, which the header comment says. On success the document is marked unmodified and the caret goes to the start.

The PasteFilter becomes std::optional<QString>, and insertFromMimeData returns without inserting when the filter gives nothing. The form's callers then check the return value. The test should cover both outcomes. If the load completes, the text matches, the caret is at 0, the document is unmodified and has no undo. If it is cancelled, the earlier edited text, caret and modified flag are back. In both cases undo/redo is enabled again and the dialog appears exactly once.